The framed dialog windows in the client cannot be worked from the keyboard. Esc does nothing, so the user has to reach for the mouse to close one. Enter on a focused button does not press it. Tab stops on the close button. The windows also have no visible border, so they blend into a white page behind them.

The wanted behaviour is as follows. Esc closes a framed window. If the window holds typed input that has not been saved, Esc first asks before throwing that input away. Enter presses the focused button. The close button is skipped by Tab. Each window shows a thin frame.

FramedWindow is a frameless Qt::Dialog. Right now it only sets WA_DeleteOnClose and a role property, and loads the skin sheet when it has no owner. adoptCloseButton gives the close button its glyph and wires it to close(). There is no key handling, so Esc and Enter fall through to QWidget and do nothing useful. The close button also takes focus like any other control. Because no styled background is requested, the sheet's frame for the "framedWindow" role probably never paints on a plain QWidget. The .ui layouts also run edge to edge, so there would be no room for a border anyway.

I will handle Esc in keyPressEvent, and only when no modifier is held. An event only reaches the window after the focused child has declined it. That means an open drop-down or a cell being edited keeps Esc for itself, which is what I want. Windows that can lose work override a new virtual, hasUnsavedInput, which defaults to false. When it returns true, askYesNo from the core messagebox confirms before close() runs. Enter-to-press is shared with other windows such as UserMenu, so I will call pressButtonsOnEnter from the common keyboard helper rather than repeating the logic here. I will call it in showEvent, after setupUi has built the children. In the same place I will give the outer layout a 1 px margin, but only if its margins are zero, so a layout that already has padding keeps its own. The close button gets Qt::NoFocus, since Esc now does its job. I also set WA_StyledBackground so the frame paints.

A test should check four things. Esc closes a clean window. Esc on a dirty window prompts, and the window stays open if the user declines. Esc with a modifier is passed on. Esc inside an editing cell does not close the window.